A byte-by-byte sender on a serial port pays for a full look at the line (output count, input count, modem lines, flow characters) before every byte. This is slow, and on a pseudo-terminal without modem lines the lines are read every time. The sender's status check should cost less. A hold that begins mid-stream should still stop output within the FIFO's worth. A device with no modem lines should be asked about them once per open.

In this class, ClearErrors calls clearError on the device, which also fetches the input count. A sender never uses that count. Below it, the device looks at the line for every write. I want the sender's path to call a new clearOutputError on the SerialDevice. By default it forwards to clearError, so other devices behave as before. The Linux device can then answer from a recent clear look. That look is valid only while the bytes since then stay within the FIFO and only for a short while. Any hold that begins meanwhile still stops output within what a per-byte look would have let through. Line errors wait for the next call that actually asks. I'd rather do this than cache inside ClearErrors, because only the device knows its FIFO and its timing.

For a pseudo-terminal, the device notes on the first read that there are no modem lines and stops asking until it is reopened. I expose that through a HasModemLines that reads true when no device is open. Tests should drop CTS or DSR mid-stream at several baud rates. They should check that every byte handed on counts as written, that the refused byte is not handed on, and that pending plus handed-after-drop is at most the FIFO plus one. They should also check that the no-lines note appears once per open.